Every time the shown course changes, including at start-up, the editor reads that course's file a second time to build its preview copy. This happens even when nothing ever looks at the preview. That extra read makes start-up and selection slower. The copy should be read only when something actually asks for it, and still only once per course.

Right now UpdatePreviewCourse returns early if the preview already belongs to CurrentContents' file. Otherwise it resets PreviewContents, immediately calls CourseCatalogue::Read quietly on the file under CrsPath, and records PreviewContentsFileName. So start-up already costs two reads of the first course: one by the catalogue and one for the preview. I want UpdatePreviewCourse to do only the bookkeeping, which means resetting the copy and remembering the file name. PreviewCourse() then does the quiet read on first use, when the copy is empty and a file name is set. Since PreviewCourse is a const accessor, PreviewContents has to become mutable. The alternative is a non-const getter, but that would ripple out to the callers. The early return in UpdatePreviewCourse no longer needs its PreviewContents check. With the file name matching but no copy yet, falling through is harmless, because it only resets and sets the name again.

The tests have to change along with this. At start-up the shown course should be read once, by the catalogue alone. The first call to PreviewCourse() should bring it to two. Repeated calls, and reselecting nodes within the same course, must not read the file again. In the large-install test, the last course's second read should appear only after its preview is asked for.